The random-number tests overlap. One test seeds the generator with 5489 and checks fixed outputs, while another already compares seeded output against the standard library's Mersenne Twister. I'd like them folded into one test so the suite is shorter, with no loss of coverage for the reference seed.

Today, ReferenceSeedGivesReferenceSequence seeds `GxRandom` with 5489. It checks the first two outputs (3499211612 and 581869302) and the 10000th (4123659995). MatchesStandardTwisterAcrossRegenerations seeds both `GxRandom` and `std::mt19937` with 0, 1, 19650218 and 0xFFFFFFFF and compares them. The reference seed is the only one checked against hard-coded numbers and not against `std::mt19937`. Adding 5489 to that seed list lets the standard engine vouch for it. The standard itself fixes the 10000th output of a default-seeded mt19937 as 4123659995, so matching it carries the same guarantee the literal did.

That equivalence holds only if the comparison loop draws at least 10000 values per seed. I still need to check how far it runs. I'll keep the well-known first outputs in a comment next to the seed so a reader still sees them. The unseeded death test stays separate, because it needs a fresh process.